A cache handle today reads its bytes from a read-only mapping of the file, so a file changed or truncated after opening can change answers that were already checked, or bring the process down. Opening should instead hold a copy of the file that nothing outside can alter. Callers also get only a null handle and a message. They need a status they can act on: no cache, not permitted, too large, out of memory, I/O error, or invalid. Files above a size limit should be refused before memory is spent on them. A NULL handle should be harmless. Callers also need a way to ask the library's version and the cache format version it reads.

At the moment `openPath` opens the file non-blocking, requires a regular file, and maps `st_size` bytes with `mmap(PROT_READ, MAP_PRIVATE)`. It runs `checkCacheImage` once over that mapping, and the queries then read the mapping for as long as the handle lives. `MAP_PRIVATE` does not keep another writer's changes out of pages we never wrote. So the bytes the check approved can change underneath us, and a truncated file turns a later read into a fault. The check only means something if it judges bytes that cannot move afterwards. The structure should own a `std::unique_ptr<uint8_t[]>` holding those bytes, with `file` as a span over them.

I could keep the mapping and re-validate on every query, but that spreads the checker through every accessor and still leaves the fault on truncation. Copying costs memory equal to the file. To bound that, I compare `st_size` against `OFFERCACHE_MAX_FILE_SIZE` right after `fstat`, before any allocation, so a sparse file of huge size is refused cheaply with `OFFERCACHE_TOO_LARGE`. The bytes are read with `pread` in a loop that retries on `EINTR` and stops at end of file. If the file shrank between `fstat` and the read, I keep only what was read and let the checker judge that shorter span. Reading more than `st_size` is impossible, because the buffer is that size. An empty file allocates nothing and stays the empty cache.

The second need is a status, so I add `offercache_open_status`. It returns a code and writes the handle through an out-parameter. Open and `fstat` failures map errno onto codes:
- `ENOENT` and `ENOTDIR` become no cache.
- `EACCES` and `EPERM` become not permitted.
- `EFBIG` and `EOVERFLOW` become too large.
- `ENOMEM` becomes no memory.
- Anything else is an I/O error.

A non-regular file, or a copy the checker rejects, is invalid. A missing home directory for the installed cache counts as no cache. A `bad_alloc` while checking used to be reported as an invalid cache. That was wrong, so it now becomes no memory. A NULL out-pointer gets `EINVAL` and an I/O error. `offercache_open` remains, as a thin wrapper that discards the status, so existing callers keep working.

To keep the error paths from each closing and deleting by hand, a small `Descriptor` closes the fd on every exit and preserves errno across `close`. The handle lives in a `unique_ptr` and is released into `*out` only on success. `offercache_close` reduces to `delete`, which also makes a NULL handle harmless. `offercache_path` returns "" for NULL and `offercache_is_stale` reports NULL as stale. The query functions need the same NULL guard. The title writer should also replace U+0000, which would otherwise cut the title short for C readers. The public header needs the status enum, the size limit and `OFFERCACHE_VERSION`, and probably a declaration for each new entry point. I also add `offercache_version` and `offercache_format_version`, the latter returning `cacheFormatVersion`.

The checker can be stricter too. The writer stores each distinct string once, with the empty string first, so a string appearing twice means the image was not written by it. Finding duplicates by hashing starts into buckets and sorting each bucket keeps the cost O(n log n), even for a file built from collisions.

For tests, the fuzz harness should open through `offercache_open_status`. It should require that OK holds exactly when a handle is returned, and that any failure on arbitrary bytes is invalid, never no cache or a system error. The message must still start with the path. Corpus replay keeps "ok-" seeds opening and "bad-" seeds refused. It would also help to pin down a file over the limit returning too large, a missing path returning no cache, and NULL handles passed to close, path and is_stale.